Progress during long work should be painted by the work's pacer once the grace has passed, not by each report as it arrives, because painting a report immediately repaints the whole window. The library tree build currently keeps its own grace logic for its caption, and its test should stop checking that.

At present PopulateTree decides for itself when to show "Processing Library Structure...". During an open it shows the caption at once. Outside an open, the captionWhenDue lambda waits until the build's own Pacer has passed LongWork::kGraceMs, and the WriteTagLevels callback returns early while still inside the grace. The library test pins this: it runs the build with stepPerRead at 0 and at 600 and expects the caption only in the slow case. I am moving the grace into the progress strip. Inside paced work, BroadcastProgress will no longer paint, and the pacer will paint once it is due. PopulateTree can then report the caption unconditionally.

With that, progressCaptions probably records the caption even for a short build, so the 0/600 check no longer describes the behaviour and I am dropping it. The open test keeps its own checks: paints happen during the open, and the Housekeeping caption appears. The deferral gets pinned in ProgressTest with TestTickClock instead. That test checks there is no paint within the grace and no paint from a report past it, that the pacer paints when Due() fires, and that reports paint at once again after the pacer is gone.